When the terminal hangs up, the job is always sent SIGCONT along with SIGHUP, even when it is running. That can cancel a stop already in flight, such as the one a debugger or leak checker's ptrace attach sends, and break those tools. Only a stopped job should be woken.

Today forwardHangUp, the SIGHUP handler, passes the hang-up to the job's process group with kill(-jobPid, SIGHUP) and then always follows it with kill(-jobPid, SIGCONT). A shell sends the continue only so that a stopped job can act on the hang-up. A running job gains nothing from it. Worse, a SIGCONT that lands while a SIGSTOP is still pending throws that stop away, which is how a ptrace attach by a debugger or leak checker can be lost. The fix is to record whether the job is stopped. The wait loop already has the status for each state change, so I set a volatile sig_atomic_t jobStopped from WIFSTOPPED(status) before I report it. The handler then sends SIGCONT only when that flag is set.

The flag lags real state by at most one wait. A job that has just stopped but has not been reaped is treated as running. A job that has just been continued still looks stopped. Only the second case matches the old behaviour; in the first the stopped job gets no SIGCONT. A test should check that a hang-up still ends a stopped job and does not disturb a job that is running or being attached to. The probe's segfault key also needs a look, because the undefined-behaviour sanitizer stops a null write on its own. Probably it should write to a small non-null address instead, with the test label renamed to match.